The progress page asks for its four charts one after another, and each chart request reads and parses the learner's whole practice log again and also computes summary figures that the charts never use. Rendering the page should read the log once and redo that work only when the log, the profile or the practice day changes.

Today ImageAnswerer::ProgressChart calls ComputeProgressView for every chart name. That call loads the practice log, builds the series and also computes figures from a skill snapshot. The charts only use the series and the tempo names, so the figures are wasted work, and the page's four charts mean the whole thing runs four times. I will drop figures from ProgressView. I will also give ImageAnswerer a cache member, which means progress_page.h moves into the header. The cache keys on the profile pointer, the raw log string and the practice day. Comparing the raw string costs far less than parsing it. When the cache hits, I still rebuild the tempo names from the catalogue, because the group numbering can change without the log changing.

A test should show that the cache picks up each of these changes. A run appended to the log should be counted at once. Switching to a different profile should give that profile's data, and switching back should give the first one's data again. Moving the clock to the next day should recompute the view with the new today. The existing test that compared figures.daysPractised will instead count the days with minutes in the series.